Exporting a grid ("Сохранить как таблицу…") can overwrite the very call-log file that was just loaded, whether the user picks it directly or through a hard or symbolic link to it. That destroys the source data. Saving onto a pipe or socket should also be refused. An export aimed at the loaded log should be turned away with a clear message naming the file.

Right now TReportSession::ExportCalls, ExportAL and ExportSL take only a path and an error out-parameter and pass them to WriteLinesToFile. Nothing in the session remembers which file Load read. The write layer therefore cannot tell that the target is the call log. I'll keep the path of the last successful Load in a loadedPath_ member, set only after the model has loaded and been moved into lists_. A failed load leaves it unchanged. I'll expose it through LoadedPath() for the UI. Each Export method takes a TWriteControl and forces control.Keep to loadedPath_ before writing, whatever the caller put there, so no UI path can bypass the guard. The two-argument overloads stay and forward a default control, which keeps existing callers compiling. Because TWriteControl now appears in the header, report_export.h moves into the header.

Comparing path strings is not enough, since hard links and symlinks name the same file. The check probably has to compare the files themselves. Tests should show that the loaded file, a hard link and a symlink all get kExportIsKept with the contents left as they were. They should also show that a FIFO and a socket get kExportNotAFile, while /dev/null and an unrelated file still succeed.